The zone-switch test file carries its own helpers. It has a routine that reads a file's bytes, one that blanks Dovrena's per-zone program names so states can be compared across instances, and an inline lambda that turns dashes in case names into underscores for gtest. Other hosted-state tests need the same things. Keeping private copies in each test lets them drift apart and repeats the magic offsets. These helpers should live in the shared hosted-state test support, and this test should use them. Its behaviour and its case names should stay the same.

Right now this test defines `readFile(const fs::path&)` through an ifstream and istreambuf_iterator, which is why it includes <iterator>. It also defines `withoutProgramNames`. That function zeroes 32 bytes at offset 4100 inside zones 0 and 1, with the zone offsets computed by `zoneAt`, so two states can be compared without the instance's own number stored in the program name. On top of that, the INSTANTIATE_TEST_SUITE_P name generator is a hand-written loop that swaps '-' for '_'. None of this is specific to zone switching. The shared hosted-state header already has `differences` and `save`, so it is the natural home for these helpers.

I'm moving them into that header as `readFile(const std::string&)`, `withoutDovrenaProgramNames` and `caseName`. The header cannot see this file's `zoneAt`, so the shared version has to compute zone offsets itself: 4 for the first zone and 4 plus `kBundles[1].zoneSize` for the second. I need to be sure that entry is Dovrena's and that its zone size matches `kDovrena.zoneSize`. Otherwise the blanking lands in the wrong place and the comparison either fails or quietly hides real differences. The shared version also checks the state's size before filling, so a short state is left alone rather than written past its end. The old local helper had no such check. `caseName` can use std::replace, and the header picks up <algorithm>, <fstream> and <iterator>.

In this file, `presetState` now passes `state.string()` to `readFile` because the new signature takes a string. The equality check in the copy-kick test switches to the shared blanking function, and the instantiation lambda just returns `caseName(info.param.name)`. <iterator> is no longer needed here. I should check that nothing else in this file uses it, and keep <fstream> only if something still does. Success means the ZoneSwitch cases keep the same underscore names and the copy-kick comparison still reports an empty difference. That shows the new offsets hit the same bytes as before.